The pulse-height tally directive code keeps its shared state at global scope. That state is the tally records, the counters, the per-cell slot list, the control-tally list and the presence flag. It also refers to other global state, such as geometry, ranges, tally options and input-reader flags, through bare names. Other parts of the input and run code are already being grouped under named scopes, by subsystem: directive state in one, input-reader state in another, run state in a third. This file should follow the same grouping, so that ownership is clear and unrelated globals cannot collide. Behaviour and messages must not change.

Today this file defines `pulseHeightTally`, `nPulseHeight_tot`, `nWholeGeometryPulseHeight`, `cellsPulseHeight`, `nCellsPulseHeight`, `pulseHeightControlTallies` and `pulseHeightTalliesPresent` at global scope. Its helpers also read and write other globals by bare name. Those are `complexGeometry`, `geometry`, `nRanges`, `rangeData`, `tallyOutputOptions`, `tallyOptions`, `targetErrorGiven` and `nControlTallies`, plus the reader's `lastKeyword`, `inputPass` and `lineDone`. Nothing says which subsystem owns any of these.

The wider effort moves the directive-owned globals into a `directives` namespace and the run-loop globals into `run`. The cell-entry and plane-tally files already wrap their definitions that way. References to `geometry`, `complexGeometry`, `rangeData` and the like are written as `directives::…` there. Elsewhere, `core::runStreams`, `core::tasks` and `core::nThreads` are used. Once those definitions live in `directives`, the bare names in this file no longer resolve, so this file has to move too.

My plan is to wrap the seven pulse-height definitions in `namespace directives`. Every use in this file then gets qualified. That covers `ReadCellForm`, `TalliedCells`, `RegisterCellTally`, `ReadNamedRange`, `StorePulseHeightTally`, `DefinePulseHeightTally` and `ResetPulseHeightDirectives`. The reader flags in `HandlePulseHeightDirective` become `input::lastKeyword`, `input::inputPass` and `input::lineDone`. I prefer explicit qualification over a `using namespace directives;` at the top. A blanket using-directive would hide the ownership this refactor is meant to make visible. It could also bring back ambiguity with the anonymous-namespace helpers. The explicit form also matches what the sibling files do.

The anonymous namespace with the helpers stays as it is. So do the public entry points `HandlePulseHeightDirective`, `ListPulseHeightDirectives` and `ResetPulseHeightDirectives`. Only their bodies change, so callers of those functions are unaffected. The `CONTROLTALLY` construction in `StorePulseHeightTally` gets longer and needs rewrapping, but it builds the same record. It still uses the current `nPulseHeight_tot` before incrementing it. The order of operations is otherwise preserved. `rec.ordinal` still comes from a pre-increment of `nWholeGeometryPulseHeight` for whole-geometry tallies. For cell tallies it comes from `first.pulseHeight` after the member counts are bumped. The slot is assigned only when `first.pulseHeight` is zero. In `ReadCellForm`, the update that turns `complexGeometry` from negative to 1 keeps its exact condition.

Some things still need a look. The header that declares these pulse-height externs must declare them inside `directives` as well. Otherwise the definitions and declarations split into two different entities and the link fails. Every other reader, probably the results writer and the run-time tally collection, must be requalified. The same holds for `nControlTallies`, `targetErrorGiven`, `tallyOutputOptions` and `tallyOptions`. I am assuming their declarations now sit in `directives` and the reader flags in `input`; that needs confirming before this builds.

This is a pure rename of scope, so tests should show identical behaviour. Given the same input with a mix of whole-geometry and cell pulse-height tallies, the pass should produce the same counts and the same ordinals. It should assign the same slots across union members and set `pulseHeightTalliesPresent` the same way. The error messages should be unchanged. That includes using a cell in simple geometry, and a union given by something other than its first cell. Calling `ResetPulseHeightDirectives` should still clear all seven values between runs. The main check, though, is that the project compiles and links. An unqualified leftover or a mismatched extern shows up there, not at run time.